When DIALGLEANER_PDFTOTEXT points at a path that does not exist, or at a file that is not a program, the path is still taken as the converter. Every document then comes out reported as protected. Such a setting should count as no converter found, so that a run refuses to start with the usual "not found" error.

Today Converter::locate treats any value containing a slash as a path and returns QFileInfo(named).absoluteFilePath() with no check at all. The command-line tool guards against this itself by testing QFileInfo(program).isExecutable() after locate returns. Other callers, such as whatever starts an ExtractionRun from the app, probably get the bare path back, and would still need a look. I want locate to be the single place that decides. A path that is not a regular file, or not executable, returns an empty string, the same as a name that findExecutable cannot find. I check isFile as well as isExecutable so that a directory is not accepted. Once locate does this, the extra check in CommandLineTool::start becomes redundant, and that caller can test only for an empty result.

The locate test table needs new rows. The old "a path" row used /opt/tools/pdftotext, which does not exist, so under the new rule it must expect an empty string. I'll keep that row and add one that points at a real program such as /bin/sh. A third row should point at a plain source file like __FILE__, which is not executable and must also give an empty result.